The recording's State and Status should depend only on the recorder (DVR) logic when it is present. Today I cannot trust that Recording.State still works when the generic stream-state hook is missing. Stream rows such as UDP[0] must never be answered by the recorder, and no recording request may count as another group's. Builds that have the recorder but no generic stream control need this.

The test that checks ordering in the recording form removes the hooks in one fixed order. It drops record_set_state first, which makes the record stream fall back to stream_set_state as "state 13 1". Then it drops stream_set_state and expects "Action not available". It never tries the opposite case: recorder hook present, stream hook absent. So I cannot tell whether Recording.State's availability or dispatch quietly depends on stream_set_state. I also cannot tell whether a UDP stream's State could reach the recorder. I will check the routing in the apply code and make sure Recording.State goes to record_set_state whenever that hook exists. Every other stream must still need stream_set_state. On the read side, recording_status_text should fill only Recording.Status and not UDP[0].Status.

The test should check that rtsp_watch stays at 0 after the recording forms. With stream_set_state cleared, a Recording.State form must give "record 1" and UDP[0].State must give "Action not available". With both hooks cleared, Recording.State is unavailable and nothing is left pending. With stream_set_state restored alone, the fallback must give "state 13 1" again.